The Help menu's "Help Topics" and advanced help entries do nothing: the command availability check reports them unavailable, so they are disabled. Users need these entries to open the help contents in the current language, looked up in a configurable folder or beside the program.

Right now `isCommandAvailable` falls through to the default case for `kHelpTopics` and `kHelpTopicsAdvanced`, and a comment there says help arrives with its own subsystem. `CMainFrame::runCommand` has no case for either command. I'm giving the frame a help object that it builds once in the constructor. The object gets the shell's texts and a folder. `ShellController` exposes that folder from `ShellParts`, and `StartupEnvironment` passes it through. When the folder is set, the constructor uses it instead of `QCoreApplication::applicationDirPath()`, so tests can point it at their own place. Both commands share one case and pass a flag saying whether the advanced collection is wanted.

The frame owns the object, and I expose it through `help()` so that `commandLanguage` can close any open help window when the language changes; otherwise the window would keep showing the old language. Tests should check that both commands are now enabled. They should also check that the folder override reaches the help object, and that changing the language closes the window.